The unit library and its tools build only against Qt 5. They should also build against Qt 6 and keep behaving the same there. Hashing, number text, stream registration, UTF-8 console output and XML reading should all give the same results under both versions.

In this file, two things stop a Qt 6 build or risk behaving differently. First, qHash(const qzUnitValue&) returns uint and seeds the double hash with 0u. Qt 6 expects size_t hashes and size_t seeds, so the signature has to follow the Qt version. I'll use the compat header's qzHashValue in both the declaration and the definition, and seed with qzHashValue(0). h2 stays a uint from convertUnitValueToFFFUnit, and 3u * h2 still wraps in uint before being widened, so under Qt 5 the result is bit-for-bit what it was. Second, valueString calls QString::number directly. I'll route it through qzNumberText so the digits that the trailing-zero handling works on stay the same under both Qt versions. I still need to check exactly where Qt 6's formatting differs.

Other files need the same treatment: the stream-operator registration, QTextCodec and setCodec in the tools, and QStringRef in the XML readers. The registration and the setCodec calls go through the shared compat header. Tests should pin down several things. Equal values must hash equally, and a QSet of qzUnitValue must work. valueString must give unchanged text for ordinary values, for precision 0, and for NaN and the infinities.